Two edits run against the same archive at the same time can interleave and lose one's result. A run can also read a file whose name is then pointed elsewhere or rewritten before the result is put in place. Concurrent edits should fail fast with a distinct exit status, and the archive must be confirmed unchanged before the result replaces it.

QRVEditArchive reads the archive and either rewrites it in place or writes the result to `output`. The failure enum covers output problems and non-original updates. Nothing stops two runs from touching the archive together, and nothing checks that the archive's name still leads to the file that was read. So a concurrent in-place edit, or a rename or rewrite between read and replace, can silently discard work. I plan to lock the archive before reading it, without waiting. The lock is exclusive for in-place edits and shared when the result goes to `output`, so read-only runs do not block each other. A lock held elsewhere fails at once with a new kBusy, because waiting could hang scripted use.

I also want an identity and unchanged check, made twice: once right after locking and again just before the result takes its name. It fails with kChanged. Locks are advisory on some systems, and the second check catches what the lock cannot. Where file_lock.h says the platform allows it, the lock is held until the result is named. StatusOf maps kBusy to a new status 8 and lets kChanged fall through with kArchive. I still need to check what the general archive status is. Tests should cover a held exclusive lock (kBusy), two shared readers both succeeding, and an archive replaced between read and rename (kChanged, nothing written).